Today our SIGBUS handler treats every read past the end of a mapped file, anywhere in the process, as our own truncated file and quietly puts zeros there. That hides real faults in memory we do not own. It also throws away whatever SIGBUS handler was installed before ours. Mapping goes ahead even if the handler could not be installed. We want zeros only for reads past the end inside a file mapping we currently hold. Every other bus error should be handled exactly as it would be without us. When protection cannot be set up, the file should be read into memory instead.

Right now `on_bus_error` checks only for `BUS_ADRERR` and then maps an anonymous zero page over the faulting page, wherever it is. Any other bus error makes it reset SIGBUS to `SIG_DFL` and return, so the default action happens when the fault recurs. `guard_against_truncation` installs the handler once and throws away the result of `sigaction`. `read_whole_file` maps the file whether or not installation worked. So an `ADRERR` in a mapping some other code owns gets turned into zeros, and a handler the host installed before us never runs. A SIGBUS sent with `kill` does not recur after we return, so it is simply lost, and the disposition stays at default for the next one.

A handler knows only the faulting address, so it needs a list of the ranges it may mend. It cannot take locks or allocate, so I'll keep a fixed table of 16 slots with lock-free atomic start and size in static storage. A `static_assert` will check that both atomics are always lock-free. The handler mends a page only when the address falls inside a slot with nonzero size. The previous disposition gets saved with `sigaction` before ours replaces it. The page size is also read at install time, because calling `sysconf` from a handler is not something I want to depend on.

For faults we do not mend, I follow the saved disposition. An `SA_SIGINFO` handler is called with info and context, and a plain handler is called with the signal. If it was ignored and the signal came from another process (`si_code` of 0 or less), I return. Otherwise I reset to default and `raise`. A kernel-raised fault ends the process regardless, so ignoring only makes sense for sent signals. Because the action uses `SA_NODEFER`, the raised signal is delivered immediately with the default action.

The ordering of the table's stores matters. Registering claims a free slot with a compare-exchange on `start` and then stores `size`. Unregistering clears `size` first and then `start`. The handler loads `size` before `start`, so a half-written slot reads as size zero and is skipped. `FileBytes` has to carry its slot and drop it before `munmap`. Otherwise a later mapping at the same address could be taken for the file's. To keep that order in one place, I'll put it in a `release` helper used by the destructor and by move assignment, which today calls `munmap` directly. The move constructor also has to hand over the slot and leave -1 behind, and the header constructor gets a `guard_slot` parameter that defaults to -1 for anonymous memory.

I'd rather fall back than fail. If installation fails, `guard_against_truncation` returns false and the file goes through `read_all`. If the mapping succeeds but every slot is taken, it is unmapped and read into memory the same way. With 16 slots that fallback should be rare, but it must stay correct. The header comment needs rewording so it says which faults we mend and where the rest go.

A test should pin down three things. A file truncated while it is mapped still reads as zeros past its new end. A bus error outside any of our mappings reaches a previously installed handler. After a `FileBytes` is destroyed, its range is no longer mended. The shared test helper that launches a plug-in process could be reused to check that reports still come back within their budgets.